Reading a saved flight log today is all or nothing. The reader either returns the whole log or an English error string, and callers can only match words in that string. The desktop window and the web page need to know what kind of problem a file has: damaged, not a log at all, written by a newer version, or too large. They also need to know how many lines were damaged and where. The log tests should follow this new way of reading, and the sample flights they build should be shared by every test of the log's file.

Right now the log test builds its flights with two helpers in an anonymous namespace. `Flown` checks the take-off text, computes the parameters and runs the whole flight. `ThreeFlights` makes a group name with a tab, a backslash and a newline, three flights (one with a custom athlete and no pace), and marks two of them shown. `writtenAndReadBack` calls `ReadLogFile(text, error)` and treats an empty optional as failure with the error string as the message. `damagedOrForeignFilesAreRefused` edits the written text in ten ways. It then checks that reading fails and that the error contains a word such as "line 4", "cut short" or "count".

The reader is changing shape. `ReadLogFile` now takes only the text and returns a reading. That reading carries a problem kind (`LogFileProblem::None`, `Damaged`, `NotALog`, `NewerVersion`, `TooLarge`), an optional log, and the count and first number of the damaged lines. The web page already maps those kinds to its own codes, and it takes the log even when a problem is reported. Because there is no error string any more, the substring checks in the refusal test have nothing to match.

The refusal cases also no longer fit as written. Every line now ends in a checksum. Hand edits like turning a posture into 9, or swapping ",1\t18\tAnna" for a longer frame list, will probably be caught as a bad checksum before the posture or frame check is ever reached. So the test would no longer show the reason it names. Files that are damaged, foreign, newer or too large deserve their own test, written against the problem kinds and damaged-line counts rather than message words. That is where I want them, so I take the table out of this file instead of patching its expected strings.

Whatever test holds those cases needs the same sample flights. So I move `Flown` and `ThreeFlights` into a shared `log_fixture.h` under `purzo::test`, with the same signatures and defaults. Here I bring them in with using-declarations, so no call site has to change. I considered copying the helpers into the new test instead. That would let the two copies drift apart, and the escaped group text and the athlete without spin are exactly the awkward values both tests should exercise. The fixture's build setup and the new test's registration still need a look so that both compile against the header.

In `writtenAndReadBack` I first compare the problem with `LogFileProblem::None`, so a clean file that reads with a reported problem fails with a clear comparison. Then I check that the log is present and carry on with the same checks on the group, the three flights and their frames. The closing check stays: adding a flight after the read still gets number 4, after the highest number read. With the file now also recording the last number handed out, that check still holds for three flights numbered 1 to 3. Whether a deleted flight's number stays used belongs in the format test.

The file's header comment should now describe what remains here: numbering, the eight shown, the file written and read back, and the names its saves suggest. The refusal part of that description goes with the cases I am moving. The file-name tests at the end stay as they are. For the new format test, the things to pin down are each problem kind for an empty file, another program's file and a newer header. A cut file and a changed line should report damage with the right damaged-line count and first line, plus whatever log can still be read back from them.